An ensemble run or a merge keeps every coupling's kept values in memory until the whole state is complete, and only then builds the table. This happens even when nobody asked for the state, whether through the Python binding's with_state=False or through a command-line run with no state file. For large studies the peak memory is needlessly high. When the state isn't wanted, only what the table's own quantiles need should be held. The table and any state that is asked for must stay exactly as they are now.

Today the binding's run_ensemble calls run_state and merge_states calls merge_parts, each filling a study_state. Then table_of builds the rows with state_table from the finished state, and it may also serialize the state. So every coupling's values, for every pass and inside the wide window a state file needs, sit in memory together until the end, even when with_state is false. The core is changing so that run_study and merge_parts take keep_state and a rows vector. They fill each coupling's rows as soon as its values settle. When the state isn't kept, they narrow the net spread and free that coupling's values right after, so only one group is held at a time.

On this side I pass with_state straight through as keep_state. I add a local rows vector, give its address to the runner, and hand the rows to table_of instead of recomputing them there. table_of must not call state_table any more: without keep_state the values are gone, so building the rows from the state would be wrong. The state bytes are still written only under with_state, which is exactly when the full state was kept. The command-line driver makes the same change, with keep_state set by whether a state file was named. A test should check that with_state false and with_state true give identical tables, both for run_ensemble and for merge_states. It should also check that the state bytes from the kept path still merge byte for byte as before.